The ABM and 24-bit BMP decoders build 32-bit pixels one byte at a time. That makes byte-coded frames, index-coded images, stacked frames and plain 24-bit rows slower to load than they should be, even though the pixel routines elsewhere already use SIMD kernels. I want these decoders to write the whole pixels of a run at once through those kernels, producing exactly the same bytes as today. Like the pixel routines, they should take a switch: on by default, and off to run the current byte-by-byte form, so the two can be compared.

Today DecodeByteCoding reads (code, n) pairs and passes every colour byte through a single cursor. Code 0 gives n zero bytes, code 255 gives n literal bytes, and any other code gives one byte n. The alpha byte is written after each red byte. A run can start and end in the middle of a pixel, because the position within the pixel carries from one pair to the next. DecodeIndexCoding writes one pixel per palette lookup. The raw frame 0 of stacked frames, and each 24-bit BMP row, go pixel by pixel through Opaque. That is all scalar work, even where the data is a long literal run of B, G, R triples, which is exactly what the expand24 kernel handles.

I keep the current bodies unchanged under private names. They define the result and give the switch something to fall back to. Next to them I add run forms. For byte coding, a run first finishes any partial pixel byte by byte. It then writes its whole pixels in one go: a memset for zero runs, where alpha 0 is simply another zero byte, and expand24 for literal runs, whose alpha 0xFF matches the 255 that a literal run puts after red. Any bytes left over go one by one. I could try to vectorise the whole stream instead, but the pairs are sequential and short. Run-level bulk writes capture the gain while leaving the plain form's bookkeeping intact.

The edge cases are the cuts. Each run must be capped at the bytes still wanted, total minus produced. A literal run must also be capped at what the source still holds, and when the file ends inside the run the decoder writes what is there and stops. The return value stays the count of colour bytes produced, which I derive as pix * 3 + pos. For index coding I build a 256-entry table of packed colours once per call. A zero run fills with entry 0's colour at alpha 0, not with black. Literals OR in 0xFF000000, and other codes OR in code << 24. No kernel is needed there; the switch only picks the table form.

expand24 takes an int count. I wrap it in a small Expand24 helper that casts, and I note that n is at most a frame and so below 2^31. Both call sites move to this helper. For BMP rows, row.size() / 3 gives the same count as the old i + 3 <= size loop. The uint32 view of dst assumes 4-byte alignment, and the header comment needs to say so.

The simd flag has to reach every entry point: DecodeSingleImage, DecodeByteCoding, DecodeIndexCoding, DecodeStackedFrames, DecodeBmp24 and DecodeParts. Each gets it as a default-true parameter in the header, so existing callers keep compiling and get the faster path. pixk::Kernels(true) probably picks the best kernels the processor and level cap allow, so I call it rather than choosing an instruction set here.

Tests should run each decoder both ways and compare the bytes. Inputs should mix random pair streams whose runs straddle pixel boundaries, runs longer than the pixels left, and sources truncated inside a literal run. Index-coded cases need a palette whose entry 0 is not black. For expand24 itself, a test should check that the SIMD form reads exactly 3n bytes from misaligned sources, at every length up to a few SIMD steps. It should also check that nothing past n pixels is written, with sources of exactly 3n bytes so a sanitizer build can catch over-reads.